A stereo phrase's reported length should not depend on how many channels it has. The device's player stop time for a stereo phrase has to be right, because that time decides when the next phrase may start. The recorded-output test checks the timing between the two phrases, but nothing checks a stereo player's stop time directly. A channel-dependent error could slip past or be hard to trace.

The disk-device test already puts a stereo phrase first. a.mp3 is really a WAV file, and the decoder goes by the content. The test then checks from the recording that the second phrase follows within a tick, an output buffer and some slack. That is an indirect check. If the player's stop time were worked out from a sample count without dividing by the number of channels, a stereo 300 ms file would probably come out at twice its length. The test would only show this as a misplaced burst, far from the cause. I still need to look at how the device computes playerStopTime for multi-channel sources and correct it there if it scales with channels.

To pin it down, after the device opens and the effects load, I open a player on a.mp3 directly. I expect playerStopTime to be 0.300 s within 0.005, the same as for the mono file, and then release the player so the rest of the test starts clean. I also reword the header comment so the stereo case states its purpose. Elsewhere, the phrase-table test gets a tidy-up: it spells out its forbidden characters literally and takes each row by const reference, copying only the spoken text instead of the whole row.